The environment filter in `Env()` wraps its boolean conditions differently from the matching filter in the other agent module. That makes the two hard to compare side by side. The code should be brought back in line with the project's formatter. The set of stripped variables must stay exactly the same.

`Env()` asks `agent::EnvironWithout` to drop the Claude variables (`CLAUDECODE`, `CLAUDE_PID`, anything starting with `CLAUDE_CODE_`), anything starting with `ZELK_`, `CODEX_THREAD_ID`, `TANDRIL_ALLOW_ALL` and `TANDRIL_CUSTOM_INSTRUCTIONS_DIRS`. The logic is fine. The layout is the problem: the line breaks fall where the formatter would not put them. The Codex filter has the same issue, so I am rewrapping both so each line is packed to the column limit. I am leaving the order of the terms alone. Reordering or splitting the predicate into a list of names would be a bigger edit than a formatting fix calls for.

I am cleaning up the test environments alongside this. Each one keeps its own save-and-restore map and a destructor, and I want them to use a shared helper for that instead. That still needs a check that the helper restores unset variables as unset, and that it restores after the temp home is torn down.

None of this should change behaviour. The existing tests that check which variables get stripped are what should keep passing unchanged.